The benchmark, the test sandbox and the lottery-opening test fixture each set gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder by hand, repeating the layout the app uses at start-up. The copies can drift apart; one already skips SavedTickets. Derive these paths in one place so test setups match the real program.

Today subSetAppPaths sets gstrAppFolder from folders::programFolder() with a trailing slash, then LotteryDBs/ and SavedTickets/ beneath it. Alongside, it sets the Windows, System and log paths, finds the editor, and creates missing folders. None of that suits a benchmark or test that only wants the program folder pointed at a temp directory. So the benchmark, Sandbox::useProgramPaths and the OpenLottery fixture each rebuild the three strings by hand. The fixture leaves gstrSavedTicketsFolder unset, which is exactly the drift I want to stop.

Calling subSetAppPaths from the tests is not an option, because it reads the real program folder and touches gobjSystemInfo. Instead I'll pull the three assignments out into a small function in the app paths unit, declared in apppaths.h, that takes the folder. subSetAppPaths calls it with folders::programFolder(). It goes through withTrailingSlash, so folders passed with or without a trailing slash probably both work. The three callers include the header and make the call. A test should check that after the call all three globals end in "/" and that the two subfolders sit under gstrAppFolder.